When a tracker's FTDI chip is held open by another program, the D2XX device list cannot read its strings. The list treats it like a device the system is still setting up and keeps waiting for it. A tracker left open in some other tool therefore stalls the whole scan indefinitely, and the trackers beside it are never listed. The list should report such a device at once as held elsewhere, with where it is plugged in, and list the other trackers with it. It should wait only for an entry that is still being enumerated.

At present the D2XX path's `List` treats any entry without a description or serial as busy. It calls the wait callback it is given and returns `ListOutcome::Stopped` if that callback says to stop. The libftdi path does the same when reading an entry's strings fails. The bench has modelled "held by another program" as a device with an empty `Description`, so the existing libftdi test plugs such a device and expects the list to wait it out. The listing-keys test likewise expects a single "\tbusy" key for that case.

The two situations are different, and only one of them ends by waiting. A device another program holds stays held however long we wait. One still being enumerated gets its strings once the system finishes setting it up. The D2XX node flags tell them apart. The held device is flagged open (bit 0 of `Flags`), and the entry still being enumerated shows no strings and is not flagged open. So I key on the flags rather than on a longer timeout or a retry limit, because neither of those would ever make a held device readable. With libftdi the picture changes too. Reading the strings of a held device claims nothing, so there it is just a normal Zemtrak entry. The only stringless entry on that path is the one still being enumerated, and that is what the libftdi test should now plug, using `EnumeratingMs` instead of an emptied description.

A held entry has no serial, so the listed record has to carry something else to show the user which port it is on. That is the `Location`, and the test insists it is non-zero. The held entry should still appear in the list and be marked `HeldElsewhere`, not silently dropped, so the poller can probably tell the front end about it. A held device must not stop the wait for an enumerating one in the same list. Once one being enumerated is present, the list must still go to the callback and stop when it says so. The listed keys probably also need a distinct "held" form so a held device counts as a state of its own in key comparisons.

The libftdi test becomes one about a device being enumerated, with its comment to match. A new D2XX test plugs a normal tracker "101" and a held "102". It pins down that the callback is never called (`attempts` stays 0), that two entries come back in order, and that the first is "101" and not held. It also pins that the second is held, with an empty serial and a non-zero location. It then plugs an enumerating "103" with `EnumeratingMs` of 600'000, expects `Stopped` when the callback returns true on its second call, and unplugs that device afterwards.